The test helpers for decoding our bytes with Qt's readers and checking pixel values live in a namespace tied to the resources module. Tests in other areas need the same helpers. They should sit in a project-wide testing namespace so any test can reach them without reaching into resources.

Today this header declares ReadWithQt, U32At, OnPencilLevel and the other helpers inside tessel::resources::testing. Nothing in them is specific to resources: they decode bytes with a named Qt reader ("ICO", "CUR", "BMP"), read little integers at an offset, and check channel levels. So the nesting only forces unrelated tests to qualify through resources. I could leave them where they are and add a using-declaration or an alias elsewhere. That would keep the misleading name and give two spellings of one thing, so I'd rather move the namespace itself to tessel::testing and update the closing-brace comment to match.

The matching source file that defines these functions must change its namespace too. Otherwise the declarations and definitions diverge and linking fails. Every test that names tessel::resources::testing, or opens that namespace, probably needs a look and an edit as well. Since this is a rename with no change in behaviour, the existing tests compiling and passing unchanged is the check that matters.